When the pytango client integration test fails, the failure message carries only the client's output. The server's own output is lost, including any sanitizer report. The test should dump the full story from both sides so a failure can be diagnosed, and keep its check message short.

Right now pytangoClient asserts a normal exit with code 0 and passes all of the client's collected output, `said`, as the QVERIFY2 message. Two things go wrong with that. The check's message keeps only the end of a long text, so the start of the client's story is lost. The motor-panel-tango server's stderr is never read at all. That matters now because the server can crash under the sanitizers. The axis destructor racing the watch thread is the case at hand, and that is being fixed alongside with a settling unwatch. A report like that lands on the server side.

So on failure I terminate the tango process and wait up to 10 seconds so its output is flushed. Then I print the client's output and the server's readAll to stderr with fprintf, which needs cstdio. The QVERIFY2 keeps only the last 800 characters of `said`. The success path is unchanged, and the later stop-and-clean-exit loop still runs on passes. Reading the server's output probably relies on its channels being merged or on stderr being the channel read, which still needs a look where the process is started.